Some statements in the menu-building code, and in a few other sources, run past the project's line-length limit. They should be rewrapped so every line fits the limit the rest of the code follows. This keeps diffs and side-by-side views readable, and the way the program behaves must not change.

In AppendItems, the wxMenuItem constructor call puts the menu pointer, the id from res::WxIdOf, and the translated label on one long first line. The status prompt and the check-or-normal kind follow on continuation lines, aligned under the opening parenthesis. That first line is too wide. The same kind of overflow probably occurs in the CreateToolBar call in MainFrame, the ternary in MainView::OnLeftDoubleClick, the brace list in TimesOf, and the Journal().Record call in MoveTodo. Those call sites get rewrapped along with this one.

I will break right after the opening parenthesis and indent the arguments one level. That fits better than aligning under the parenthesis, because the call already begins deep in the loop. The arguments, their order, and the showsBar check stay exactly as they are. It is a whitespace-only change, so no new test is needed. The existing menu tests, which check for the ticks on the toolbar and status bar entries, should keep passing without any edits.